The latest-release check cannot be told to stop. Once it starts asking the code host, it runs to the end, including its retries. At start-up that check runs on the worker, so if the user closes the launcher or the worker is stopped while the code host is slow or silent, nothing can cut the check short. The check should accept an optional stop signal, the way other network work in the launcher can be stopped. Callers that pass none should see exactly the current behaviour.

Today `FetchLatestRelease` takes the `Http`, the game description, the `Release` to fill and an error string. It retries a refused request: the tests here expect three requests for a 403, with the message "the server answered 403 for" and the URL. The `Http::Get` interface already has a `const std::atomic<bool>*` slot for a stop flag, but the release check probably passes nothing there, so the caller cannot reach the request. The start-up job asks for the latest release on the worker, and a slow host would keep `StopWorker` waiting.

I'll add a trailing stop-flag parameter that is a pointer, so null means "never stopped". I'll pass it through to each `Get` and check it between retries, so a stop does not start another attempt. I prefer a plain pointer to a default argument because it makes every caller decide. The start-up job hands in the worker's flag, and these tests say explicitly that they want no stop.

In this file, the tests only need `nullptr` as the new argument. Everything they pin down must stay identical: the fields filled from the matching asset, the `sha256` reset from "left over", the failure messages, `tag_name` staying "untouched" on failure, and exactly three tries for a refused request. Any other callers still need a look. A dedicated stopping test would be worth having. It should check that a set flag ends the check with failure, makes no further requests, and leaves the release untouched.